Calibration files and streams have no place to record the settings of the two newer calibration models. These are the projected model, which needs its CRS text and polynomial order, and the thin-plate model, which needs its smoothing. A saved calibration that uses either model therefore loses its configuration. Written data should carry these settings so that a reload reproduces the same fit. Readers that predate these models should still be able to read the output.

At the moment WriteDataSet writes the header, the UTM and ellipsoid elements, and then the graticule lines and quads. TCalibData now holds CrsText, PolyOrder and Smoothing for cmProjected and cmThinPlate, but none of them reaches the output, so a reader falls back to the defaults. I will write them after the ellipsoid block. For cmProjected that means a crs element and a polyorder element. For cmThinPlate it means a smoothing element. Other models get nothing extra, which keeps their files unchanged. The CRS text may be WKT or a PROJ string and can hold characters that break XML, so it goes through EscapeXMLValue. The order goes through IntToStr and the smoothing through FloatToStr. I am adding separate elements rather than folding the settings into the model name. Older readers probably skip unknown elements, so they can still parse the rest. I will put that reasoning in a comment and document the new elements in the format header. The header must also say that streams always carry these settings for their models, in contrast to the UTM lines.

The readers still need checking, on both the map path and the stream path, so that they parse these elements and refuse bad values: an order other than 1 or 2, negative or non-finite smoothing, or control characters in the CRS. The round-trip fuzz test should confirm several things. The CRS should read back trimmed of blanks. The order should read back exactly. The smoothing should read back within the FloatToStr format. Models other than these two should show no change.